When a send leaves out or fails on many switches, the notice is a plain message box holding the whole list. With thousands of names, that box can grow off the screen and hide its OK button. We want a short message whose long list sits in a scrolling details area. Tests must also be able to check what that list said.

Today the shell services offer only MessageBox, which puts all the text in one QMessageBox. The real services are getting a ListBox that builds an OK box with the list in setDetailedText, and the base class gets a default that drops the details and shows a plain box. The test double TWindowServices overrides MessageBox and records each text in boxes. If it took the base default, the details would be lost and no test could check them. So it has to override ListBox itself.

My override records the text and the details as a pair in a new listBoxes vector, and I add <utility> for std::pair. Then it calls its own MessageBox with the text, so the box also lands in boxes and onBox still runs. That way, existing tests that only look at box texts keep working. A test should pin down that one ListBox call adds one entry to boxes and one (text, details) pair to listBoxes, and that the details hold every listed switch.